The login command builds its own HTTP client: it reads the CA bundle named on the command line and sets the TLS options itself, repeating what the shared request pipeline already does for every other command. The two paths can drift apart. Login should get its client from the shared construction, using the global flags only, and keep its present error messages and exit status for an unreadable bundle or one without usable certificates. The HTTP header should also stop carrying the CA-bundle and address helpers, so those can stand on their own, while every file that includes it still compiles unchanged.

Today the HTTP header declares the client, the request pipeline, and unrelated helpers: `CABundle` with `readCABundle`, `checkRequestURL`, `escapeURLWord` and `pathSegment`. Separately, `loginClient` copies `opts.insecure`, reads `opts.caCert` when it is set, and switches on `CABundle::Problem`. It prints "Error reading CA cert: <reason>" or "Error: CA cert <path> contains no usable PEM blocks" and exits 1, even when verification is off. `buildHTTPClient` already does the same work from the configuration and flags. But it only reports an `error` string in the pipeline's wording, so login cannot reuse it without losing its own messages.

I'll add the bundle's `caProblem` and the file system's `caReason` to `ClientOrError` next to `error`. Login then calls `buildHTTPClient(Config{}, opts)` and switches on those fields. Parsing the error text back into cases would be fragile. Keeping the hand-built client keeps the duplication. An empty `Config` should give "flags alone", since the pipeline takes the flags' bundle before the configuration's. I still need to check that a default `Config` turns verification on and names no CA path. I also need to confirm that `buildHTTPClient` fills `caProblem` even when verification is off, and leaves it `None` when no path is given. Otherwise login's "also when verification is off" behaviour changes quietly.

For the split, the CA-bundle and address declarations move into their own headers, and their definitions leave the HTTP source for matching source files. The HTTP header includes both new headers, and its opening comment says so, so current includers keep seeing `readCABundle`, `escapeURLWord` and `pathSegment`. The build files probably need the new sources listed, which I still need to check. Login's date helper moving to a shared time-formatting unit is a separate tidy-up in the same file.

Tests should pin down login's behaviour:
- With an unreadable `--cacert` path, it prints the reading error with the reason and exits 1.
- With a file that has no certificate blocks, it prints the "no usable PEM blocks" message naming the path.
- Both hold with insecure on.
- A good bundle still yields a working client.

The pipeline's own `error` wording for other commands should be unchanged. A file that includes only the HTTP header should still reach the URL-escaping helpers.